Previewing a Word document today renders it to PDF, saves the file in the private work folder and hands it to whatever PDF viewer the desktop has. When no viewer is installed, the preview fails. When one is, the user ends up in a foreign program and cannot print the letter to its intended printer from there. Instead, the preview should open inside the program. Its Print should send the same PDF to the letter's printer, or to the spooler default when none is named, with a proper job title.

Right now OfficeService::preview converts the document with toPdf and writes the bytes to a unique "preview" path from the work folder. It then calls ShellOpener::open on that path. If writing fails it reports "Cannot write the preview". If opening fails it removes the file and reports "No program to show PDF files was found". So the preview depends on an external viewer, leaves a file behind until the program ends, and has no link back to our print path.

I'll swap the ShellOpener dependency for a PdfPreviewer that takes the PDF bytes, a title and a print callback. preview gains `title` and `printer` parameters. It builds a lambda that captures the bytes, printer and title by value and calls print::printDocument on m_sink with JobFormat::Pdf. No file is written any more. Capturing `this` relies on the service outliving its preview windows, and I'll state that in the header comment. On failure to show, the error becomes "The preview cannot be shown".

Every construction site needs updating: the program's services struct gets its own PdfPreviewer member declared before the office service, and the test fixtures too. Callers of preview must now pass a title and printer; those still need a look. The test should pin down several things. Exactly one PDF is shown with the given title. The work folder stays empty. No job goes out until the callback runs, and then a single job carries the right printer, title and the identical bytes.